A rescan reports only where a tree's bytes lie. Users also want a breakdown of the profiled files by age, meaning how long ago each was modified. That needs each file's modification time from the directory listing. Today the listing does not fetch it, so ages cannot be told.

The listing code asks statx for kStatxMask, which today covers type, size, mount id, blocks, link count and inode. It then fills a ListingRecord with allocated bytes, links, device and inode. Nothing in it carries a modification time, so the gathering of file stats has no age to bin by. The record now has an mtime field that defaults to INT64_MIN, meaning not known. The gathering code reads record.mtime when it builds each GatheredFile, so this file only has to supply it. I add STATX_MTIME to the mask and copy stx_mtime.tv_sec into the record.

Before I use the time, I check that STATX_MTIME came back in stx_mask, the same way blocks and nlink are checked. A filesystem that does not report it leaves the record at the unknown value. Unlike blocks there is nothing sensible to fall back on, so the age then counts as unknown and not as 1970. I take whole seconds only, because the age bands are coarse. Tests should check that a file with a known mtime lands in the right band, and that an unreported time stays at INT64_MIN.